When the model skips some segments in its translation reply, the finished translation gives no sign of it. The user gets a plain "Translation complete", and nothing is logged. The run should still succeed, and skipped segments should keep their original text. The completion status should say how many segments were not translated, and a warning should be logged, so gaps are visible instead of silent.

In TranslationService::completeRun, a successful outcome always publishes the fixed status "Translation complete". In startRun, the TranslationResult is built from outcome.segments with no count of the segments the model left out. The batched provider now fills in missing segments with their original text and counts them. It reports that count alongside the segments. So the service has to carry outcome.untranslatedCount into the result it publishes. I keep the service as the place that logs and chooses the message, rather than having each provider log, so there is one warning per run.

The status text comes from translationCompleteMessage. It returns the old "Translation complete" when the count is zero and a suffixed message otherwise, so clean runs look the same as before. I log with qWarning, giving the count and result->segments.size(), but only when a result exists and its count is above zero. Failed outcomes never warn. The warning is written before the mayPublish check, so it appears even when the result is not published. The test should make the fake model answer one id twice and drop another. It should check that the dropped segment keeps its original text and that untranslatedCount is 1. It should also check the exact status string and that the warning line reaches the message handler.